The list control ignores two item-selection options that layouts can set. With `itemrselected="true"`, a right-button press on a row should select that row, for example so a context menu acts on the row under the cursor. Today it selects nothing. With `scrollselect="true"`, the mouse wheel should move the selection one row per notch instead of scrolling the view. Today it only scrolls. When `itemrselected` is false, a right press must still leave the selection alone. Both options need working behaviour and test coverage.

As things stand, the list's row selection is driven by the left button and the keyboard. A right press probably falls through without touching the selection, and WM_MOUSEWHEEL goes to the normal scrolling path. The attributes `itemrselected` and `scrollselect` are either not parsed or not consulted where the row handles the right press and where the list handles the wheel. I still need to check the attribute parser, the item's right-button-down handler and the list's wheel handler to find out which of these is the case.

My plan is to read both flags in the list's SetAttribute and store them. The item's right-button-down path should select the row only when the flag is set, following the same selection call the left press uses. The wheel handler should move the selection when `scrollselect` is on: one step down for a negative delta, one step up for a positive one, then return before the scroll code runs. That way the scroll position stays put, apart from whatever scroll-into-view the selection would normally trigger. I am leaving the wheel's scroll behaviour unchanged when the flag is off, and not adding a separate mode. Clamping at the first and last rows should reuse the existing keyboard up/down selection logic, so the wheel matches arrow-key semantics.

The test builds 30 rows with both flags set. It right-clicks row 4 and expects selection 4. One wheel notch down should give 5, and two notches up should give 3. The vertical scroll position must remain 0, which proves the wheel selected instead of scrolling. The wheel lparam has to be in screen coordinates. Finally the test turns `itemrselected` off at runtime and right-clicks row 8. Selection should stay at 3, which also confirms the attribute can be toggled after construction.